Inline images end at the wrong place. After the data, any "EI" preceded by white space and followed by white space or a delimiter counts, even inside a string, comment, array or dictionary. Renderers read those bytes as content objects, so our split disagrees with what they display.

Today end_of_image_after scans from `from` with memchr for 'E' and accepts "EI" when it stands at `from` or after white space, and is followed by white space, a delimiter or the end. That has two problems. It accepts "EI" inside "(a EI b)", "<45 EI>", a comment, or "[1 EI]". It also misses "EI" right after a delimiter such as ")" or after byte 0x80. The cause is that it matches bytes rather than reading objects. A smarter byte rule will not fix this, because renderers actually tokenize: they read strings, hex strings, names and comments whole. They also read arrays and dictionaries with odd recovery rules. An inner array closing ends the outer top-level array, and a bad key or value fails a dictionary and the ones around it up to an array. So I am writing a small reader that tracks open containers on a stack and treats 0x80 and 0xFF as white space.

Edge cases include a string that never closes, which runs to the end. A "]" that fails a dictionary must be left to be read again. Words like "aEI" must not match. The header comment has to describe the new reading, and it points to the .cpp for the array and dictionary rules. Tests should pin each case row by row against PDFium's behaviour.